Today the numpy table is trusted as soon as it is found. Its layout is guessed from the C feature version alone (0x12 and up meaning numpy 2), and no entry is checked before it is read. If numpy's ABI is one we don't know, or numpy is too old, or an entry we use is missing, descriptors get misread or a null pointer is called. Such a numpy should instead be refused with a clear ImportError that names its version, raised again on each use.

Right now `NumpyApi` keeps `feature_version`, and `elsize_of` picks the numpy 1 or numpy 2 descriptor layout by comparing it against 0x12. The feature version counts API additions, though. It does not describe the memory layout. The ABI version in entry 0 of the table does, so I'll store `abi_version` in its place. Only 0x01000009 (numpy 1) and 0x02000000 (numpy 2) get accepted, and `elsize_of` will test for equality with numpy 1's ABI. An unknown ABI then gets refused outright instead of being quietly read as numpy 2. The feature version still matters for one thing: entry 282 lies past 211, so a table that reports less than numpy 1.24's feature version must not have that entry read. This is the same order numpy's own import_array follows, ABI first, then feature version, then the entries.

Each refusal becomes an ImportError of the form "numpy X cannot be used: its C interface ...". The version text comes straight from the module dict so that none of numpy's code runs. Since `numpy_ready` probably stays false after a refusal, the error should come back on every later call. I'll update the header comments for `numpy_api` and `numpy_api_if_loaded`, which now raises in this case as well. Tests should cover an unknown ABI, a feature version that is too low, a null entry, and the same error coming back on the second use.